The spreadsheet readers walk XML elements with their own hand-written depth-counting loops, one per spot: table, row, cell and paragraph in the ODS reader, plus run text and cell values in the xlsx reader. The shared skip and text-collecting helpers treat a document that ends too early as damaged. The hand-written loops do not: they ignore the end of the document. Behaviour therefore depends on which loop happens to be running. I want one way of walking an element's content that every reader uses, so that truncated content is reported as damaged everywhere. Reading results must otherwise stay as they are.

Today `readTable`, `readRow`, `cellValue` and `paragraphText` each run the same loop. They call `m_xml.next()`, switch on the token, and keep a depth counter that ends the loop at the element's closing tag. Each one varies the pattern a little. `readTable` bumps the depth to descend into header rows and row groups. `readRow` returns false from inside the loop when a cut-off is found. `paragraphText` also collects characters and spends them against `m_budget`. All four send every other token, including `EndDocument`, to a `default: break`. `XmlPart::skipElement` and `XmlPart::elementText` instead call `damaged()` on `EndDocument`. So a truncated part is handled one way in the helpers and another way in the readers' own loops, and those loops probably spin or misbehave instead of reporting damage.

The cause is the duplication itself, so I want a single walk in `XmlPart` that owns the depth counting and the end-of-document check. Callers then only decide what to do with each child. A callback returning a bool is not enough. `readTable` needs three outcomes: it has consumed the child itself, it wants the walk to enter the child, or it wants to stop. So I give the callback an enum with Read, Enter and Stop, plus an optional callback for character data. The walk returns false when it was stopped. I could have kept the loops and only added the missing `EndDocument` case to each, but that leaves six copies that can drift apart again. A `std::function` call per element is a small cost next to the XML parsing.

Once the walk exists, `skipElement` becomes a walk that enters everything. `elementText` becomes the same walk with a text callback that spends the budget and appends. Both keep their current meaning, and the `damaged()` path now lives in one place.

For the ODS code, `readTable` returns Stop when `readRow` reports false, Read after a row or after skipping columns and shapes, and Enter otherwise. `readRow` must turn a stopped walk into `return false` before it looks at `cells`, so a cut-off row never writes partial data. I need to check each branch in `readRow`. When `column >= lastColumn` the cell is skipped explicitly. When only the row limit is exceeded, `cellValue()` reads the cell to its end itself. Both branches are therefore Read unless the cell holds something. `cellValue` always returns Read, since it either reads a paragraph or skips. In `paragraphText`, every branch of the element callback has to return Read, including the early skip for non-text namespaces and the line-break and space cases, because no branch wants the walk to enter the child. The character handling moves to the second callback with the same budget spend. The xlsx reader's `runText` and cell-value loops convert the same way, with `t` read and `rPh` and `phoneticPr` skipped.

Stop leaves the rest of the document unread. Only `readRow` and `readTable` use it, and both give up reading at that point, so the reader position afterwards does not matter. Header includes need `<functional>`.

Tests should check five things. ODS content that ends inside a row or a paragraph is reported as damaged. A row with content past the column limit still marks the cut-off and stops reading. Header rows and row groups are still entered. Multi-paragraph cells still join with newlines, and spans and links are still flattened. For xlsx, inline strings keep skipping phonetic runs, and shared-string and value cells read as before.